Decoding a gain read-back reply is on the receive hot path, and it does more work than it needs to for each frame. It walks every row of the gain table and asks whether the reply carries it. It also builds a fresh status message every time. The decoded result must stay exactly as it is today. Decoding should just be cheaper per reply, because the receive path is being benchmarked and tightened.

Right now decodeGainReadBack loops over all kGainCount gains and calls r.carries(i) on each one. For the gains that pass, it looks up readBackOffset(i) and copies that byte of the payload into r.values[i]. It then builds StatusMessage(text::kReadGainsOk, kCountdownReply) from scratch for every reply. Which gains a block carries, and where each one sits in the payload, depends only on the gain table. None of it depends on the frame. So I can work it out once. A constexpr placesIn(GainBlock) can gather the (gain, offset) pairs for rows whose rowOfGain(i).block matches. These go into a kPlaces array indexed by the block. The decoder then touches only the bytes that block actually carries. I'm doing this at compile time rather than memoising at runtime, so no locking is needed. A function-local static holds the constant status, and each reply just copies it.

This depends on a few things I still need to check. rowOfGain and readBackOffset must be usable in constant expressions. GainBlock's values must be 0 and 1, with First and Second as the only two blocks. Every offset must fit in a uint8_t. I also need to confirm that "the row's block equals this block" picks out exactly the same gains r.carries(i) did, or decoded values would quietly change. The P6..P8 bytes of the first block that no row reads should stay ignored. A test should decode one read-back per block and compare every entry of r.values and r.status against the old per-row results.